The JWC drawing tests and the JWK symbol tests each keep their own copy of the same helpers. One copy builds a 200-byte text header block, one builds a line record, one makes a new document with defaults set, and one writes a document and returns its bytes. Both sample documents also list the same run of lines, an arc, texts and a point, field by field. When the fixed-format layout or the sample changes, each copy has to be edited on its own and can drift from the other. The tests should share one definition of these so that both formats are checked against the same fixtures.

The JWC test file today defines a local `Block` that appends a zero byte, pads with blanks to 199 bytes and puts a line feed in byte 199. It also defines `LineRecord`, which packs four f32 values and six u8 values, plus `NewDrawing`, which returns a `TJwcData` after `DataDefaultSet`, and `Written`, which calls `WriteBytes` under `EXPECT_TRUE`. The JWK test file has the same `Block` and `LineRecord` word for word. Its `NewSymbol` and `Written` differ only in the document type. The two `SampleDrawing`/`SampleSymbol` builders share a run of two `AddEntLine` calls, one `AddEntArc`, two `AddEntMoji` calls and one `AddEntTen` with the same values. The two runs differ in the second text's string and in order: JWC adds the point after its extra empty-text moji, and JWK adds it before the texts.

The problem is plain duplication. Both formats use the same text header block and the same line record layout. Keeping two copies means a fix to one silently leaves the other wrong. I'll move these into a shared fixture header next to `test_support.h`. It will hold `TextBlock`, `LineRecord` and `Written`, a `NewFixedDocument<T>` template, and `AddSharedEntities(d, image_text)`, which takes the one string that differs. In each file, `constexpr auto NewDrawing = test::NewFixedDocument<TJwcData>;` (or `NewSymbol` for `TJwkData`) keeps the existing call sites unchanged. That is less churn than rewriting every test to spell out the template. `Written` has to become a template over the document type, since it is used for both. Renaming `Block` to `TextBlock` avoids a vague name in a shared namespace and matches `IdBlock`, which stays local because its layout differs between the formats.

I considered a fixture class, but these are free functions used by `HandJwc`, `AwkwardJwc` and `HandJwk`, not only by tests. Free functions pulled in with `using test::...` fit the existing style, as with `Bytes` and `TempDir`.

The main risk is the entity order inside `AddSharedEntities`. Moving the point into the shared run changes where it lands relative to other entities. For JWC, the empty-text moji now comes after the point rather than before it. Any test that indexes into the sample's entity list, or compares written bytes against a golden file, may depend on that order, so I need to check those. I'll keep JWK's order (lines, arc, point, texts) as the shared order, since its point already comes before the texts, and look at which JWC assertions care about position. The image text for JWC keeps its `,10,20` suffix because it is passed in. The first moji's `.fl = 4` and the tab in `寸法\ttext` have to be copied into the shared helper exactly.

Elsewhere, the builder's entity adders are being folded into overloaded `Build(Target, args)` methods. The `AddEntLine` and `AddEntMoji` calls that remain in these tests, and any inside the shared helper, still need to resolve after that reshuffle, so I'll check that the public adders still exist for `TJwcData` and `TJwkData`. The DXF test similarly gains small `GroupLine`/`GroupText` helpers, in the same spirit.

For verification, the existing byte-for-byte tests are the pin. `DefaultDrawingWritesTheLayoutByteForByte` compares the first 800 bytes against `IdBlock` plus three `TextBlock`s. `SymbolWritesTheLayoutByteForByte` compares the whole symbol output. If `TextBlock` or `LineRecord` drifted at all, those would fail. The sample round-trip tests check that the shared entity run reads back identically for both formats.